Collision tests between sprites wider than 64 pixels run slower than they should. The benchmark compares ImagesCollide and ImageRectCollide against a bare bitmask test that stops at the first hit, and that bar is now the faster of two versions: one with the words in general registers, one in SSE2 registers. The wide path needs to hold up against that stricter bar, and ideally beat it. Results must not change: every shift, including offsets that are whole multiples of 64, and every partial overlap must report the same hit or miss as today.

Today wideMasksMeet is marked noinline, so every wide test pays for a call. Within each row it steps two indices, j over left's words from firstColumn/64 up to lastColumn/64 and k over right's words from firstRight up to rightStride, and checks both bounds on every word. It ORs every shifted AND into one accumulator and only checks that accumulator once the row is done. After the loop, if j has not passed last, it ANDs one more word of left with the leftover carry. So a hit in a row's first word still costs the whole row, and the bookkeeping that decides how many words to read is redone on every row, although it is the same each time.

I'll make it always_inline like narrowMasksMeet, and work out the per-row shape once, before the loop. The number of right words read is the smaller of the words left spans and the words right has from firstRight on. A flag, spill, says whether left has one more word past those that only the carry reaches. I'll also offset both pointers once, so the inner loop runs k from zero against a single bound. Each word's AND is tested straight away, and the function returns on the first nonzero result, which matches how the bare reference stops at its first hit.

Edge cases to keep: when firstRight is above zero, the first carry comes from the word just before it. When dx is a multiple of 64, back is 64 and the right shift must clear the carry, as the existing comment says. The spill word is read only when it lies inside lastColumn/64. Tests should pin down hits that land only in the spill word, multiple-of-64 offsets, a carry taken from before firstRight, and hits at the first and last rows. They should also check that hit counts still agree with both bare variants.